A plain read that the bytes already queued can fully answer still calls into the system to check the driver. This wastes time in tight request/answer loops. Writes also give no record of how long the line stays busy sending what was written, which other timing-sensitive code probably needs.

Today every pass of the loop in ReadBytes starts with FillQueue, even when port.input already holds all count - stored bytes that a read with no terminator (terminator < 0) asks for. Skipping the fill in that case keeps the data correct. The driver's bytes can only come after what is queued, so serving from the queue keeps the order. I keep the fill for terminated reads (terminator >= 0) and for plain reads the queue cannot cover, so those behave as before. The size comparison casts count - stored to size_t, which relies on that difference never going negative inside the loop.

For writes, I want to report the time the line spends sending. That time is the bytes written times the time for one character. So the port needs a byteSeconds value, computed when the port opens from the start bit, data bits, any parity bit, stop bits and the baud rate. WriteBytes calls line_activity::NoteWrite only on the success path, after the error return, so a lost line reports nothing. A port whose byteSeconds was never set keeps the default 0 and would report zero time. Tests should check that a covered plain read does not touch the driver, that the bytes come back in order, and that the noted time equals written times byteSeconds.